The raw data store turns every packet into lower-case hex text and allocates a fresh string as it is added. A reading thread adds and then clears one packet per report, so this per-report conversion and allocation cost lands on the hot path. The store should do this work only when the hex text is actually read. The outward behaviour must not change: it still keeps the last packets, oldest first, and callers from several threads can still use it.

Today the store keeps `HexData`, a vector of hex strings guarded by `lock`, capped at kMaxEntries. Each add converts the packet to hex on the calling thread and builds a new string. A clear throws those strings away, so the next add allocates again. For a reader that adds and clears once per report, that is one conversion and at least one allocation every report, and the hex text is probably seldom read. I will keep the packets as raw bytes in `entries`. A separate count, `held`, says how many of them are live. A clear only resets `held`, so the strings keep their capacity and later adds reuse it by assigning into them. Hex is produced only when it is asked for.

Edge cases:
- Once `held` reaches kMaxEntries, an add must drop the oldest entry. It should rotate the existing strings rather than erase, so their storage is kept.
- No readers may look past `held`.
- Size queries must report `held`, not `entries.size()`.

The method bodies in the source file need rewriting to match. Tests should pin down:
- lower-case hex output;
- oldest-first ordering;
- the cap at kMaxEntries;
- an empty result after a clear;
- correct contents when a shorter packet reuses a slot that held a longer one.